The edge test for developed camera samples runs every camera's sample in one test, developing each one twice (quick and full). Under the sanitizer build that single test takes about two minutes, which slows the suite and risks CTest's time-out on a loaded machine. When a sample fails, all you see is one failing test with a trace line naming the camera. Each sample should be its own test, named after its camera. Then CTest can run and time them separately, and a failure points straight at the camera that broke. The checks themselves stay the same.

Today SampleEdgesTest.EveryEdgeShowsThePicture is a plain TEST that loops over samples::PhotoSamples(). For each sample it loads the photograph, prepares the picture and makes the raw bytes. It then develops them once quick and once full, checks the developed size against the sample's width and height less twice the border, and requires each of the four edge PSNRs to be above kFloor, which is 35. Everything lives in one test body, so one process carries the cost of every sample's two develops. Under the sanitizers that adds up to about two minutes for a single test. Only SCOPED_TRACE(sample.name) tells the failures apart.

The fix is to split the work so each sample runs as its own test and, with CTest's gtest discovery, probably in its own process. A value-parameterised test over the sample index does this. I make SampleEdgesTest a TestWithParam<size_t> and instantiate it with testing::Range from 0 to PhotoSamples().size(). The name generator calls samples::TestName(info.param) so each case reads as its camera and not as a bare number. The camera-RAW plug-in tests in the other file get the same treatment, with the same Range and the same TestName generator, so the two suites name their cases alike.

I considered parameterising on the quick/full flag as well. That would halve the time again, but it doubles the case count and moves the quick-versus-full comparison into separate tests. The pain is the sum over all samples, so splitting by sample is enough. The quick/full loop stays inside the body with its SCOPED_TRACE, and the per-sample SCOPED_TRACE goes because the test name now carries the camera.

PhotoSamples() is called at instantiation time to size the range, so it has to be cheap and must not depend on the photo folder existing. It probably just builds a table of descriptors, but I should check. Inside the body I copy the result into a local std::vector and index it with GetParam(). The reference to the element then stays valid for the whole test, which it would not if I held onto a temporary. That copy needs <vector>. The GTEST_SKIP when kPhotoFolder is missing stays first, so each case skips on its own on a machine without the backgrounds package. One edge case is that an empty sample list would instantiate nothing, and newer gtest may report that as an uninstantiated parameterised suite. The list is not empty today.

The assertions don't change. The width and height checks, the EdgePsnr call with MarginWidth, the printf of the four edges, and the EXPECT_GT against kFloor with the edge name all stay as they are. An ASSERT failure now ends only that sample's case, where before it stopped the loop and hid the later samples. That is a small gain in coverage when something breaks.

To verify, I list the tests and confirm one case per camera under Each/SampleEdgesTest with readable names. I also check that every case passes or skips just as the single test did, and that CTest now records a separate time for each one under the sanitizer build.